Writing photos into password-protected zip volumes is much slower than a plain copy. Every photo is copied, then read back in full just to get its checksum before it can be packed, and then the whole run stops until the disk has taken the new entry before it starts copying the next photo. Packing to split volumes should get close to copy speed. The disk should keep writing while the next photo is copied. A run that is killed or stopped must still resume from the first photo whose entry is not safely in its volume, and errors must still be reported.

Today `work` handles one photo at a time. `FileCopy::run` streams the source into the destination, then `packIntoVolume` calls `ZipVolume::addFile`, and only after that are `run->written`, `record.next_index` and the header updated. With a password, `addFile` first needs the file's CRC-32 for the encryption header, so it reads the copy it just got back in full. It then waits for the volume to reach the disk before returning. The copy and the disk flush never overlap, and an encrypted photo's bytes are read one extra time.

The CRC is easy to remove. `FileCopy` already sees every byte it writes. I'll send all of its writes, the EXIF headers, the head and the streamed blocks, through one `put` helper that updates a running `crc32_z` when the caller asks for it. `run` gets an optional `quint32 *crc` out-parameter and fills it only after the copy is committed. One trap: the truncated-JPEG fallback truncates the temp file and starts the copy again without EXIF, so `m_crc` must be reset to 0 there. Otherwise the CRC covers bytes that no longer exist. The zip side takes the value as an optional known CRC and still checks the file against it while packing, so a wrong value is caught, not written.

For the overlap, the zip side gains `addFileDeferred` and `commit`. The entry is written and its write-back started, and the volume stays recoverable to its earlier state until `commit`. I could just call commit right after adding, but that brings back the stall. I could also count the photo done at once and commit later, but then a killed run would skip a photo whose entry never reached the disk. So the order is: copy photo N+1, commit N's entry, count N done, then pack N+1. `next_index` moves forward only through `countDone`, which commits any pending volume first, so resume still starts with the first photo that is not committed. `packIntoVolume` returns the volume through `pending`, and leaves it empty when it added nothing (the entry was already the volume's last). In that case the photo is counted at once. Nothing else is added to a volume while an entry is pending, because the commit always comes before the next pack.

Error handling has to change with this. `failTask` can no longer be called inside the loop, because a pending entry from the previous photo still needs its commit. Every failure now just breaks out of the loop. After the loop, a waiting entry is committed. If that fails, its error is used only when nothing failed before, so the first cause is the one reported. Stopping through `record.running` also ends at that commit, so a stop never leaves a dangling entry. When a volume is rolled over I set `r.volume_bytes = 0` before adding to it, probably so that a failed add into the fresh volume doesn't leave the old volume's count in the record.

Without split volumes nothing changes in effect. No CRC is requested, `waiting` stays false, and `countDone` runs right after each copy, as the increment-and-save did before. The loop variable `next` now counts up on its own instead of being reloaded each pass, which matches the increments done in `countDone`.

Tests should check several things. The CRC from the copy equals the CRC of the written file, including the truncated-JPEG restart. An encrypted volume still opens and verifies. `next_index` does not advance past a photo before its entry is committed, and killing the run between add and commit resumes with that photo and recovers the volume. A copy failure with an entry pending still commits that entry and reports the copy error. Stopping mid-run leaves all counted photos in their volumes.